The main loop is hard to follow and hard to test. Screen states are compared against bare 0 to 3, and menu and shop results against bare 1 to 4. The window's starting 800×600 is repeated where the world's globals already hold the same size. The projection uses an unexplained 1.0471976, and the per-frame simulation is spelled out inline in the render path. I want every state, result and starting value to have a readable name with a single source. I also want a frame of gameplay to be something tests and the bench tool can run without the window.

Right now the main file encodes the session flow in integers. `screenFrame` branches on `gameState == 0`, `1` and `2`, the event loop checks `gameState == 3` for AK fire and for `playingFrame`, and the auto-login check looks for `gameState == 0`. What `imguiMenu` and `imguiShop` return is read the same way: 1 means play or close, 2 means shop, and 2 to 4 means a purchase. The only key to those numbers is a comment beside the `gameState` declaration. The window is created at a literal 800×600 while `sw` and `sh` start at 800 and 600 in another file, and nothing ties the two together. The projection's 1.0471976 is 60 degrees in radians, but only someone who recognises the figure would know.

I'll use the `GameState` names (`kStateSignIn` through `kStatePlaying`) and named menu and shop results. They have to keep the integer values the old checks used, 0 to 3, because other code still stores and compares `gameState` as an int. The window size will come from `kStartWidth` and `kStartHeight`, the constants the world's globals and `resetWorld` also use, so a fresh world and a fresh process agree. The field of view becomes a named 60 degrees passed through `degToRad`, with named near and far planes of 0.1 and 200. The matrix stays the same.

In the shop branch I'm replacing the `r >= 2 && r <= 4` range check with "anything but close or nothing". That is only equivalent if `imguiShop` never returns a value outside close, nothing and the three purchases. I still need to check that, and that `shopApply` ignores anything it doesn't recognise. Otherwise a new shop result would now reach `shopApply` where before it fell through silently.

The inline simulation in `playingFrame` is the larger point. It runs `playerLook`, then `playerMove` with the movement input, then advances `worldTime`, decays `shootCool` and `upgradeFlash`, runs `regenTick`, and finally runs `worldStep`. I'll move that sequence into one `simulateFrame(s, input, mdx, mdy, dt)` in a step module. Then a test can drive a frame with fixed input and no SDL mouse or renderer. The order has to stay exactly as it is, look before move and regen before `worldStep`, or a frame's outcome shifts subtly. The mouse reading stays in `playingFrame`, as do the Lua and animation calls that follow, because they depend on the platform.

Along the same lines, `initGrass` and `loadScene` will take the containers they fill (`grassTufts`, `boxes`, `boxCount`) rather than reaching into globals. Every caller has to change with them, including the bench tool's setup and its draw calls, which now also pass their inputs explicitly. The include list changes to match: waves, models, overlay, login, hotbar and hud headers go out, and the step, sign-in and autologin headers come in. I'll keep the list sorted so future changes don't scatter it again. Anything that still used a dropped header indirectly will surface at compile time.

Tests should check that a fresh world starts in the sign-in state at the starting size, HP, gun and wave values. They should check that `simulateFrame` with zero input and a fixed dt advances `worldTime` by dt and decays `shootCool` by the same amount, and that sign-in, menu and shop transitions land on the expected states. A check that 60 degrees through `degToRad` matches the old 1.0471976 closely would pin down the projection.